The stdio bridge program tests each carry a private copy of a helper that reads a file descriptor to its end with a time limit. The in-process bridge tests carry the same copy, so the two can drift apart. The empty-input test is also weak. It only checks that the `zelk` process exits 0 with no replies, and it runs against whatever XDG directories the environment happens to provide. I want the tests to share one fd-reading helper. I also want the empty-input case to run in isolated XDG directories and to check that nothing except events reaches standard output.

Today `run_zelk` starts the `zelk` binary next to the test executable and writes the input into a pipe. It then collects output with a file-local `read_all`, which polls the fd and reads 4096-byte chunks until EOF, a read error, or the deadline. Each line is sorted into events or replies with `is_event_line`. The in-process `StdioBridge` test has a byte-for-byte copy of `read_all`. I will replace both copies with a shared `zelk::testing::read_until_eof` and keep the same arguments at each call site: 20s here and 5s there. Any poll timeout or EOF behaviour the old loop had should carry over. I still need to check that the shared version stops on EOF, on errors, and on the deadline the same way, so that callers relying on a truncated read after the timeout behave as before.

The empty-input test has two gaps. `run_zelk("")` inherits the runner's environment, so a start-up that touches plugin folders or state depends on the machine's real XDG paths. Its check on `run.replies` being empty also misses stray non-JSON output, because any line that is not an event counts as a reply, whatever it contains. The comment says start-up may still emit its own events, such as plugin-system-ready, before exiting. So the right claim is that nothing other than event lines appears on stdout.

Instead of making `run_zelk` more complicated, I will rewrite this one test on the shared bridge harness. `TempXdgDirs::create` gives throwaway directories. `BridgeProcess::start` takes options from `test::bridge_options`, declared in the plugin fixtures header. The test then closes stdin, calls `wait_exit(20s)`, and asserts that `other_lines()` is empty. Creating the directories, starting the process and waiting for exit each return an expected-like value, so I use `ASSERT_TRUE` with the error text. That way a setup failure shows a useful message instead of a crash on dereference.

The test should pin down three things: exit code 0 after end of input, no replies, and no unclassified output. Events are still allowed. The other program tests still use `run_zelk`, and for now they keep inheriting the environment. The new includes for the testing headers and fixtures must be available to this test target's build.